A settings file whose save is refused is boxed only once per run, keyed by file name. If the same file later fails for a different reason, that new reason is only logged and the user never sees it. Each distinct refusal, meaning the file together with its reason, should be boxed the first time it happens in a run. Only a repeat of the same sentence should go to the log, not to a box.

Today TAppContext keeps a std::set of file names. RefusalShownBefore inserts the file named by EProfileError::File() and says "shown before" for any repeat. ReportCurrentError calls the free RefusalShownBefore and LogLine. So the second failure on Config.ini is only logged, even when the cause has changed, for example from "Operation not permitted" to the path now being a folder. The key is wrong. It should be the sentence, which already names both the file and the reason. I will move the memory into SlotErrorBarrier as TRefusalMemory. It is asked ToldBefore(text), and it carries the logging callable that LogLine used to be: CommApplication->Log, or stderr when there is no CommApplication. The context owns one, registers it with SetRefusalMemory in its constructor and clears it in its destructor, right after clearing ::AppContext. That way the barrier no longer includes AppContext.h, and with no context it still boxes everything.

The test should make Config.ini immutable and run a Transform, which gives one box. Then it replaces the file with a folder and runs another Transform, which gives a second box with a different sentence. The close meets the folder again and logs that sentence exactly once. The first sentence is never logged.